Confirming a setting that changes what a step is trained from, such as cavity, currently retrains inside the confirmation on the GUI thread. Every call of the confirmation (shape, then shape and models, for each step) triggers its own training. The work should instead run off the GUI thread, once per camera for the whole confirmation, while detection continues. The affected step must not be judged until its new training is in place.

Today a confirmation goes through the settings host's camera operations. When the confirmation asks for shape creation or variable training, the work probably runs directly inside the call, on the GUI thread. It also runs once per request, so one confirmation trains a step several times. Detection is blocked meanwhile. I'll route CreateShape and VarTrain through a MainWindow hook. The hook bumps the step's trained epoch, so a training already under way from the old settings no longer counts, and marks the step as due. It then queues a single start on the event loop for all the calls of one confirmation. Other operations keep going to directCameraOp. I queue the start rather than training per call because the confirmation makes the calls back to back. Deferring lets them coalesce into one background training per camera. A step whose training is already running is skipped, and its late answer leads to a retrain on what is current.

The test in TrainingFaults pins this down. It holds trainings and sets cavity in ApplyChanges, then calls ReapplyCameras. It checks that nothing has begun inside the confirmation. After processing events, exactly two trainings should be running, one per camera. A cycle while they are held leaves output 0 set, so the clamp stays prohibited. After the gate is released and the trainings finish, Run judges the step and clears output 0. The count of begun trainings should be 2 in total.